On Linux, asking the workspace for an application's path or icon by a connector's bundle identifier (for example "org.chromium.Chromium") finds nothing. The desktop names that same application by its desktop entry id instead ("chromium", "spotify", "com.spotify.Client"). The lookups should succeed for a connector's bundle identifier too, whichever of the application's packages is installed. Without this, connector-backed applications show up without a path or icon.

Today `urlForApplication` and `iconForApplication` both call `m_entries.byId(bundleIdentifier)` directly. That only matches when the caller already passes a desktop entry id. The connectors identify their applications by their own identifiers, so on Linux the lookup misses and returns an empty string. I want one private helper, `entry`, that both lookups use. It tries the exact id first, so anything that is already a desktop id keeps working. If that fails, it asks the built-in Linux application table for the application with this bundle ID and tries each of its desktop IDs in turn. The first installed one wins, since an application can be packaged several ways (a distribution package, a Flatpak) and only some will be present. A hardcoded mapping inside this file would duplicate knowledge that the application-id table probably already holds, so I reuse `LinuxApplicationIds::builtIn()`.

The declaration goes in the header next to the other private helpers. The mixer model needs matching work so a native session recognises an app known by its Linux id. That means matching by source rather than by bundle-ID string in `connectionChanged` and `hasNativeControl`. A test should show that a Spotify app named "spotify" or "com.spotify.Client" is taken over by the native session and given back on disconnect.